On Windows, when a log line's write is cut short and the module then takes the partial piece back, the piece is unguarded between the failed write and the take-back. The append turn is given up after the write and taken again for the take-back. In that gap another session sharing the log can append its own line right after our piece. The take-back then either cuts that line off along with our piece or leaves a broken line in the file. The piece should stay guarded from the cut write until it is taken back, so that other sessions' lines never follow it or get cut with it.

Today `writeInTurn` takes the log's turn through `logTurns.take()`, writes with `writeAll`, and always gives the turn back when it had one. `takeBackCutLine` later calls `take()` again before it looks at where the file ends and cuts. The turn protects the look-and-cut step. It does not cover the time between the end of the cut write and the second `take()`. Another process's line can land right after our piece in that window. The take-back then works from a file end that is no longer ours and cuts their line along with our piece, or it leaves our fragment glued in front of their line.

The fix is to keep the turn across that gap. I don't want to move the take-back into `writeInTurn`, because `writeWholeLine` and its caller decide when the take-back happens. Instead I let the turn object remember that it is still held. `AppendTurns` gets a `kept_` flag. `keep()` sets it. `take()` returns true at once when the flag is set, and clears it. `give()` clears it as well as zeroing the shared word. `close()` gives the turn back if it is still kept, so a process that stops between the write and the take-back doesn't leave the word owned.

`writeInTurn` gets a `keepIfCut` parameter that defaults to false, so other callers behave as before. When the parameter is set, it keeps the turn only if the write was really cut (`done > 0 && done < size`) and the piece can be taken back (`piece.pieceStart >= 0`). Any other outcome gives the turn back as before. A write that went through whole, or wrote nothing, must not hold the turn, or other processes would wait on it for nothing. `writeWholeLine` is the only caller that passes true. `takeBackCutLine` now checks `pieceStart` before calling `take()`. This matters because if `take()` ran first when no piece could be taken back, it would consume a kept turn and then return without giving it. The earlier condition means a turn is never kept for such a piece, but I still keep that order. I need to check that `takeBackCutLine` gives the turn on every path after it takes it. The part visible here doesn't show that.

There are edge cases. If the write was cut but the take-back is never called, the kept turn lasts until the next `take()` or `close()`. The next `take()` then treats it as its own. That is acceptable, because another process's line could have followed the piece in the meantime only where that process's wait for the turn ran out. If the turn was never taken, because there is no shared word or the wait timed out, nothing is kept and the take-back fails as before. That is the case where a piece may stay.

The fault-injection judge in the test harness has to follow this. On Windows, the take-back can now fail only in its own calls or if the session lacks the turn. So a piece may stay when the pair's other failure lands between the write and the log's next write, or before the log's first write while the log was being set up. The judge's `mayBeCut` rule has to accept both cases. The harness probably also needs to skip Wine's `DuplicateHandle` on the current-thread pseudo-handle when it picks second failures, because that failure belongs to the C++ runtime's exception machinery and not to the module.

The tests should pin down three things. A short write followed by a successful take-back leaves no piece, even when another appender is active. A short write without the turn leaves the take-back refusing to cut. After a kept turn, the shared word is zero again once the take-back or `close()` runs.